When per-class difference statistics are gathered, each line is fed to the statistics with a buffer of zeros standing in for the first raster. This costs a zeros buffer sized to the line and useless arithmetic on it. Class statistics should take the differences alone, giving the same figures with no such buffer.

Today ClassTable::add groups each line's values by class into row_. It keeps zeros_, a buffer grown to cols, and calls stats_[k]->add_line(zeros_.data(), r.data(), ...) so that y − x is just d. So DiffStats subtracts zero per value and also sums and takes co-moments of an all-zero x, on every class with values in the line, every line. I'd rather let add_line take a null x meaning "y already holds the differences." That drops zeros_ and its member. I'll split the body into a template on XY, so the null check happens once per line and not in the inner loops. With XY false the x/y moments (lx, ly, cxx, cyy, cxy) are left untouched, so r and r² for classes are not the rasters' figures. The header comment on add_line should say so.

Everything keyed to d should be unchanged: min/max seeding from the first value, sum_d, sum_abs, sum_sq, cdd, and the out buffer for ranks. Those must come out bit-identical to before. I should check that no caller reads r or r² from a class's stats. A test should feed the same lines through both paths and compare the difference figures and the ranks exactly.